When audio is dropped on the way to the server, the client always logs and shows the same warning: the connection is too slow and there is not enough bandwidth. Sometimes the encode workers are the ones falling behind because the machine is busy, and then that message sends the user looking at their network for nothing. Drops should be told apart by cause. A CPU overload should get its own warning, pointing at the audio device buffer size. The log should count drops per cause. The encode workers should also keep enough frames in flight for the session latency, so brief stalls shorter than that latency lose nothing.

Today every drop path calls `note_drop()` with no argument. In `queue_audio` that happens at the flow limit and where `lane_fits` refuses a batch. In `queue_through_workers` it happens when `pipeline->feed` reports frames it had no slot for, or when a drained frame hits the limit or fails `lane_fits`/`lane_push`, all folded into one `dropped` flag. `note_drop` rate-limits through `last_drop_warning` and bumps `drop_warnings_due`. `give_drop_warnings` then logs "Too slow connection to the server" and shows the bandwidth warning. A busy CPU and a slow network therefore look identical to the user and in the log.

I'll give `note_drop` a cause (workers, flow limit, queue) and a count defaulting to one. I'll keep a per-cause atomic counter incremented relaxed on the audio thread. Overload drops get their own `last_overload_warning` and `overload_warnings_due`, so one kind's once-a-minute window doesn't swallow the other. In `queue_through_workers` I'll keep the return of `feed` as the worker count and tally limit and queue failures separately inside the drain lambda. I'll call `note_drop` once per nonzero cause, so a busy block produces at most three calls, not one per frame. The lane wake stays on every drop, as the existing comment demands.

On the I/O thread the network warning should name which network cause grew since the last one. I'll keep `limit_drops_logged` and `queue_drops_logged` there and compare against them. If neither grew, which can happen with racy counts, it falls back to "flow limit". Both log lines carry all three totals via snprintf into a 160-byte buffer. The overload line goes to both the websocket and audio log areas and shows the CPU overload warning. The log comes before the warning, as before.

The other half is making worker drops rarer. The pipeline's frame slots used to be a fixed default. Now `encode_pipeline_frames_for` sizes them from the session latency, within a byte bound. Building the pipeline moves into `make_pipeline`, shared by `send_format_info` and a new `fit_pipeline_to_latency`, which `flow_latency_is` calls after releasing `flow_mutex`. `session_latency` reads `flow_latency` under that mutex, so the lock is never held across the rebuild.

The delicate part is swapping the pipeline while the encoder stays the same. The old workers may still be coding groups of that encoder, so the fresh pipeline is made with workers held. It takes over numbering via `continue_after`, so frame headers stay in order, and is swapped under the exclusive `encoder_lock`. The old pipeline is reset, which joins its workers, and only then `start_workers` runs. A new `pipeline_mutex` serialises everyone replacing `enc` or `pipeline`. `send_format_info` takes it around its rebuild and releases it after the old workers and encoder are gone; its own pipelines start unheld because the encoder is new. If the slot count would not change, or no pipeline exists, nothing happens. The audio thread never touches `pipeline_mutex`.

Tests should pin down the slot counts for the latency table: minimum four, zero, negative and NaN latencies count as none, and the byte bound caps huge latencies. Beyond that, tests should check that a worker stall causes the overload warning and not the network one. They should check that the flow limit and queue causes are named and counted apart, and that a latency change mid-stream keeps frame numbers continuous.